The server engine's case-insensitive substring check lowercases text with its own inline `std::tolower` loop. That duplicates a case-folding helper the platform layer probably already provides. The check should use the project's shared case folding, so that case handling is defined in one place and behaves the same everywhere.

Right now `containsIgnoringCase` builds two lowered copies of its arguments with a local lambda. The lambda runs `std::tolower` over each byte, casting through `unsigned char`. Then the function searches one copy for the other. That is why `<cctype>` is included here. The platform layer has a `foldCase` in `platform/case_fold.h`. I expect other comparisons, probably the case-insensitive path code, to go through it. Two separate notions of lowercase can drift apart, for example on non-ASCII bytes or under a different locale. So I'll use `platform::foldCase` on both arguments and drop the lambda and the `<cctype>` include.

I still need to confirm that `foldCase` accepts a `std::string_view` and returns something with `find`. I also need to check that its handling of non-ASCII bytes is acceptable for the strings matched here. That behaviour may differ slightly from the locale-dependent `tolower`. A test should pin down the following: a mixed-case match is found, a missing part is not found, and an empty part matches.